The motion tests for actors have grown long and repetitive. The skidding checks, the off-road drag checks and the pose-saving checks each repeat the same setup several times. Two small tests say little that their neighbours do not already cover. This makes the file slow to read and tiresome to extend when a new skid or road case comes up. I want the same behaviour pinned down in fewer, denser tests, with each case readable at a glance. A failure should still say which case broke. Nothing about the motion code itself should change.

Today the skid test uses a fixture helper, Skid, that resets Skidding, AngleDiff, Steering, AngleZ, WheelAngle and Message. The test body then calls it six times, tweaking TouchQuad[9] or Skidding by hand in between. The off-road drag test repeats the same three-line setup four times. The pose test calls MoveActors twice on one car. The first call checks that PrevPosX, PrevPosY and PrevAngleZ are saved. The second call sets BounceTurn and checks that they are kept. Separate tests cover cell edges and crossing into the next cell, and another checks that every one of three actors moves.

For the skid behaviour I want a small table. Each row holds the Skidding flag, the angle difference, the road cell, the expected wheel turn and whether the dizzy message appears. The rows are 39 on the road (half, 0.3), 39 off the road (a third, 0.2), 40 and 45 (no wheel turn), 45.5 (full 0.6 plus "S ch w i n d e l g e f ü h l e !"), and 50 without a skid (full turn, no message). The loop does what Skid did inline, so the helper goes. SCOPED_TRACE on the angle difference names the failing row. That is enough because the two 39 rows differ in expected wheel turn, so a failure there is still recognisable. The loop now also checks AngleZ is 0.6 in the no-skid row, which the old test did not. It checks the message by comparing against an empty string rather than calling empty(). If I no longer refer to any text constant, the shell/Texts.h include can probably go. Message must still be declared through one of the remaining headers, though, and that needs a look before I drop it.

The off-road drag test becomes four rows of OnRoad, starting step and expected step: 0 at 0.3 stays 0.3, 0 at 0.5 becomes 0.497, -1 at 0.5 also becomes 0.497, and 1 at 0.5 stays 0.5. I keep OnRoad in a float table and cast it to int32_t rather than adding a struct, because three numbers per row read fine. A streamed message reports OnRoad and step on failure. The two exact EXPECT_EQ comparisons become EXPECT_FLOAT_EQ, which is slightly looser but fine for these values.

For the pose test I prefer two actors over two frames. Actors[1] is a copy of the car with BounceTurn 3 and PrevPosY 2700. After one MoveActors the free car has saved 740 and 2750 and angle 12. The contacting car still has PrevPosY 2700 and PrevAngleZ 0, and its PosY equals the free car's, so it still moves. This also shows that MoveActors visits more than the first actor. That makes the separate three-actor test redundant, so I fold it in and rename the pose test to say every actor is covered. The old check that PosY differs from PrevPosY is replaced by the equal-PosY check.

The cell-edge test merges into CrossingIntoTheNextCell. Its first frame at QuadPosX 500 no longer asserts anything on its own. The second frame, at QuadPosY 500, still checks QuadCol 1, QuadRow 5 and QuadIndex 51. That is a small loss: a wrong crossing at the X edge is now caught only if it leaves a trace after the second frame. I accept this, since both edges end in the same cell.

The sibling driving-force tests are getting the same treatment in parallel, so the style stays consistent across suites. The tests should keep pinning down the 40 and 45 boundaries, the -1 undecided road state and the pose kept during wall contact.